A function row currently exists in two forms: FunctionEntry, where the text is called `caption`, and a separate TItemValues bundle that the openHAB parser, rules builder and round-trip test convert to and from. We want one FunctionEntry that carries the label, alias, reverse flag and voice state itself, so that import, export and rules all read the same fields. The CSV reader test must keep compiling and keep checking that the export reads back unchanged.

Right now FunctionEntry names its displayed text `caption`, while TItemValues calls the same thing `label`. The code moves between the two with ExtractItem and FillItem and their long argument lists, so a field can easily be dropped or swapped. I'm folding everything into FunctionEntry, using `label` as the field name. voiceOn and homeVoice become member functions derived from `voice` instead of stored booleans, so they can't drift out of step with it. The parser builds the entry with designated initializers and calls normalized(), and the rules builder takes a FunctionEntry directly.

The rename touches every reader of the old field. The CSV export's Build now writes row.label. In this test I only switch entry.caption to entry.label, both where the row is filled and in the expected record. What the test pins down stays the same: the first CSV column holds the label, then the address with its leading blank, the voice text, groups, group header and key. Each exported row has to parse back into the same fields.